Syncing a large package over the network with many small files is slow in ways unrelated to the network itself. Listing the files to download stats each destination, and possibly the partials, more than once. Queuing the downloads creates and stats every file's folder and reads free space again for every file. Every finished file is flushed and renamed into place on the main thread. The status line is redrawn after every file. The sync should keep pace with the connection and stay responsive on large lists. Resuming, the room checks and failure reporting should behave as they do now.

Today, `populateListOfFilesToDownload` resolves each entry's destination with `HVPackageSync::destinationFor` and then asks `HVFileComparator::doesFileNeedUpdating` about the same path. When the resolver has already seen that nothing is there, that second look is wasted work. I will give the listing one `HVLandingCache` for the whole pass and hand it to `destinationFor`. When the returned destination says `absent`, I skip the comparator. That depends on `destinationFor` taking the cache and setting `absent`, which is part of the same piece of work.

`removeStalePartials` currently stats a candidate partial for every listed row, and only then reads each folder to find stale files. For a large list, most rows have no partial at all. I will reverse the order: read each folder once, noting every partial-suffixed hidden name with its base and collecting the full paths of actual partial files (where the base equals the name). Then only rows whose computed partial is among those paths get a stat. The keep/remove rule itself stays the same. A name whose base is a kept partial survives; this covers its companion state files. Every other name is removed, as before.

In `startOrStop`, each queued row runs `fs::create_directories`, a `stat` of the folder, and `hasRoomFor`, which probably reads free space again each time. I will cache per folder, keeping the folder's device after creating and statting it once, and cache per device, keeping the available bytes read once. The needed sum still grows per device, and a shortfall builds the same error through `HVPackageSync::noRoomError` with the missing amount. One edge case: if free space cannot be read (`available` empty), the row is not refused. That differs from the old `hasRoomFor` path, which I should check to see how it handled an unreadable filesystem. The file mode for new files is read once per run into `runFileMode_`. `fileRequestFor` can also stop statting the partial, because `partialBytes_` already knows every listed row's partial size. That only holds if failed requests record their partial size there too, so I need to confirm `requestFailed` does this.

The largest cost is installing on the main thread. For verified non-database files, I will hand staging, destination and mode to an `HVFileInstaller`, which flushes and renames a few files at a time off-thread. Its callback checks `alive_` and decrements `installsInFlight_`. It calls `installFinished` only if `listGeneration_` is unchanged, because a newly chosen list has different rows. Database files keep the synchronous path, since the host must unload stores first. `queueFinished` can now run while installs are pending. In that case it sets `queueEndWaits_`, asks the installer to flush now, and returns; the last callback then finishes the queue. `currentRequest_` is reset only if it is still this request, because a later request may already be current.

Status redraws go through `updateStatusMessageSoon`, which allows at most one redraw per `kStatusInterval` and otherwise marks the status stale. `updateBandwidthUsageIndicator`, run on the rate timer, catches up on a stale status. `queueFinished` clears the stale flag before ending the run. The header needs the new members, a forward declaration of the installer, and `Clock`.

Tests should cover these points:
- a run whose queue finishes while installs are still running ends only after the last one completes;
- an install that fails marks its row with the move error and removes the staging file;
- a list changed mid-install leaves the new rows alone;
- partial files are kept or removed exactly as before, including their state files;
- room checks refuse the same rows as before when several files share one filesystem.